The fuzzer's source no longer matches what the project's formatter produces under the current style settings. Running the formatter rewraps lines here and in several neighbouring files. The tree should be formatter-clean so later edits carry no unrelated whitespace noise and any format check passes.

In the round-trip fuzzer, the call to D3DXAssembleShader inside SUCCEEDED is wrapped so that the first line ends after `&code,` and only `nullptr)))` continues below. Under the narrower column limit the formatter now uses, that first line is too long. The formatter instead breaks after the `0,` flags argument and puts `&code, nullptr)))` on the continuation line, aligned under the listing argument. The same rewrapping appears across the assembler, the header declaration and the tests. So the right move is to accept the formatter's output as it is, not hand-wrap the call some other way that a later run would undo.

Nothing about behaviour changes. The arguments, their order, the SUCCEEDED check and the later D3DXDisassembleShader round trip stay exactly the same. I also want to look at the rest of this file for other overlong lines the formatter would touch. There is no new behaviour to test. The checks are that the fuzzer still builds and that running the formatter over the file leaves it unchanged.